Save dialogs are given their file types as one pipe-delimited string ("(*.csv)|*.csv|All Files(*.*)|*.*||"). Every dialog backend and test double then has to split and re-parse it, and any mistake only shows up at runtime. The file types should instead reach the save dialog as structured label-and-patterns data. Tests should be able to compare them directly.

Today AskSaveFile on ExportDialogs and UserPrompts takes a std::string filter. The Qt side splits it on '|' into description/pattern pairs and stops at the first empty piece. It appends " (pattern)" only when the description lacks it. FirstFilterExtension takes parts[1] and cuts it at ';'. The test double in this file records the raw strings in askedFilters, so the tests assert on the whole encoded text. I want the interface to carry a list of filters, each with a label and its patterns. QtFileFilter then only joins the patterns inside parentheses after the label and joins the filters with ";;". It no longer has to guess at the format.

For the extension, an empty filter list or an empty first pattern list yields nothing. A wildcard pattern also yields nothing. Every override has to switch to const FileFilters&: this recording double, the other RecordingDialogs, ScriptedPrompts, and QtUserPrompts. askedFilters becomes a vector of FileFilters. The tests should pin the exact filters for CSV and TXT: an empty label with "*.csv" or "*.txt", followed by "All Files" with "*.*".